The Integer constraint setters (SetRange, SetLowerBound, SetUnconstrained) are tiny but defined out of line. Every generated ASN.1 type pays a call for them on hot construction and decode paths. They should be inlinable, with exactly the same clamping and flag behaviour as now.

Today SetRange, SetLowerBound and SetUnconstrained live in the source file next to EncodePer. SetRange stores both bounds, sets hasLb_ and hasUb_ and extensible_, and resets value_ to lb when the value is outside [lb, ub]. SetLowerBound sets only the lower bound, clears hasUb_, and raises value_ to lb when it is below. SetUnconstrained clears all three flags. Each is a handful of assignments, yet callers in other translation units cannot inline them. This fits the other decoder speedups I'm making, the alphabet lookup tables in CharString and the bulk octet read in BMPString.

I'll move the bodies unchanged into the class definition in the header and delete them from this file. I'm choosing this over relying on link-time optimisation because it needs no build flags. The default extensible = false stays on the declarations. Nothing else in this file depends on them. A test should pin down the clamping: the value is reset to lb when out of range, raised only from below for a lower bound, and kept when already in range.